When the editor crashes or is killed, every unsaved edit is lost. On the next start the editor should find the edits the earlier session left behind and offer to restore them. A restored document should be untitled and marked unsaved, so nothing gets silently overwritten.

CFileCommands has Load and LoadEncoded. Both read a file through CTavDataFile inside a whole-state buffer action, make it the current file, run afterLoad and publish the pending changes. Nothing reads back a recovery file on its own terms. The app side will open a recovery store at start-up, offer the newest leftover file, and call into the file commands with its encoded path. So I need a Recover that follows the same path as LoadEncoded: a CWaitCursor, a CAction named "Recover" with kWholeState, and CTavDataFile::Load. After that it does three things. It clears m_fileName so a later Save cannot write over the old document. It still calls afterLoad so the views update as they do on Open. It then sets the root's modified flag, because none of the recovered state has been saved.

I could reuse LoadEncoded and clear the name afterwards, but that would briefly leave the recovery path standing as the current file. It would also leave the document looking clean. On failure Recover must return false before touching anything, so the caller can keep the file aside. Tests should pin down three things: a recovered file leaves no file name and the state modified, a corrupt recovery file leaves the edit state unchanged, and a declined offer deletes the file.